The test for reading from a nonblocking pipe cannot tell whether the timed read actually waits. It checks "nothing came in time" with a zero timeout, which passes just as well if the wait is skipped. The bounded write is also never used there. The test should prove that a timed read with no data lasts roughly its full timeout, and that a small bounded write reports the bytes it took.

Today the test fills the pipe with one plain ::write of "zab". It reads one byte with ReadWithin and a zero timeout, drains the rest with ReadNow, then calls ReadWithin with a zero timeout again and expects 0. A zero timeout cannot tell waiting apart from not waiting. If ReadWithin's poll or wait were broken, or it returned early on silence, the assertion would still hold. Only the timing shows the difference, so I will give the silent read a timeout of 30 and measure it with std::chrono::steady_clock. I will require at least 29 ms, leaving a millisecond of slack for clock granularity and rounding. I am setting only a lower bound, because an upper bound would make the test flaky on a loaded machine.

While I am here I will also put the bounded write in the test. The leading "z" goes through WriteBounded with a zero fourth argument and false, and I expect it to report 1, so the fast path on an empty pipe is covered. The remaining "ab" still goes through ::write, so the later ReadNow still sees exactly 2 bytes. The checks for reading the write end, and for end of stream after close, stay as they are.